The standalone program checks its settings file before JUCE's PropertiesFile reads it, but JUCE is still the one writing that file. Nothing ensures that what the program saves passes its own check at the next start. A large saved state, a deep audio setup, or a hand-edited file near the size limit could all produce a file that gets refused and moved aside, silently losing the user's settings. A disk that fills up mid-write must also leave the previous file intact with nothing stray beside it, and the settings must still be saved once there is room again.

The settings-file tests currently feed fixtures to the checker: plain nesting from the root, 26,000 levels, a little deeper than the wrapper writes, and values holding XML that hangs JUCE's reader. They also cover setting aside a refused file, including one that cannot be moved. No test takes a file the program itself wrote and checks it. That gap matters now because the standalone app stops letting JUCE's PropertiesFile save (millisecondsBeforeSaving is -1). A timer and shutdown call writeSettingsFile instead, which builds the text, checks it with checkSettingsText, and replaces the file through replaceFileContents.

The first thing I want pinned is the depth rule where it actually bites. The wrapper's audioSetup is XML nested inside a VALUE, so the depth counts from PROPERTIES through VALUE into the child elements. I'll add a helper that builds a VALUE named audioSetup holding levels − 2 nested elements, so that together with the enclosing elements (assuming the settings helper wraps in PROPERTIES) the whole thing is `levels` deep. Sixteen must be accepted and seventeen refused, which fixes the boundary exactly rather than only "too deep".

Next is size. The largest state I can produce comes from a real GrolAudioProcessor. I give it a reference text one note past maxReferenceTextNotes, with every field at its widest. I also give it a name ten characters past maxReferenceNameLength, made of a four-byte character that JUCE's XML writer escapes as a character reference. I load that, then save again, so the processor trims to what it keeps. The result is base64-encoded the way the wrapper stores filterState. Asserting it exceeds 1,800,000 characters guards against the reference being dropped and the test quietly passing on a small state.

The harder case is a file that was accepted just under maxSettingsFileBytes because of a hand-made value the wrapper doesn't know. Adding the large state pushes it over. writeSettingsFile handles this by rewriting with only the wrapper's own keys, so the test asserts the starting file is accepted and within 400 bytes of the limit. After writing, it checks that the file is accepted, that filterState reads back identically, that audioSetup's device name with its ampersand survives, and that windowX is 12. It also checks that needsToBeSaved is cleared. The same loop runs from a plain audio-only file.

For the full disk I use the FileSizeLimit test helper, capped at the existing file's size, so the last write stops short. The existing file must exceed 16384 bytes, or JUCE's stream buffer would hide the failure until close. Under the cap, writeSettingsFile must return false, the file's bytes must be unchanged, needsToBeSaved must stay true, and the folder must still hold exactly one entry, meaning no temporary file is left beside it. Once the cap is lifted, a second write must succeed and read back the new value.

The roll store gets a matching full-disk test and save-problem reporting, and the standalone app needs its timer and shutdown path. Those belong to the other files. Here I only add the includes for FileSizeLimit and ReferenceText and the tests above.